In the holdings list, columns stay at fixed widths. When a figure grows, such as a quote of 99999.99 after a refresh, it no longer fits and gets cut off. Each column should widen to fit its widest cell or header, and never become narrower than its set width.

Today buildList sets each column once from rows_->columns()[i].width, and syncList only feeds new rows through setRows. Nothing resizes the columns afterwards. A large quote or market value after kRefreshQuotes is clipped because the column keeps the width chosen for typical figures. I don't want to switch the header to ResizeToContents, because that would shrink columns below their configured widths and make the layout jump. I'll write a helper that takes the largest of the configured width, the header's sectionSizeHint and sizeHintForColumn. It sets the width only when that value differs, so repeated syncs don't cause needless relayouts. Both buildList and syncList call it, and the header file declares it.

The test logs in and first checks that column 5 keeps its configured 92 while the figures fit. It then sets 600036's latest price to 99999.99 and refreshes. For columns 4, 5 and 9, each width must be greater than the font's horizontalAdvance of row 0's text. I'm assuming those columns are the ones that show the price and values derived from it.